The overload of PlaceHarbours that takes precomputed facts and the over-land walk has an optional parameter named just "parts". This is vague: nothing says these are the land masses the harbour placement works over. Rename it, and its comment, so callers know what to pass.

Today the header declares the optional last parameter as `const WalkParts* parts = nullptr`. The comment says only "maybe that walk's parts". In the definition, a null pointer makes the function split `over_land` itself with `SplitIntoParts` into a local `split`. Either way the result goes to `LandOf`, and the rest of the function then reasons about land masses, such as `start_parts`. The pieces of an over-land walk are land masses, so `land_masses` says what a caller must supply far better than the generic `parts`.

I rename the parameter in both the declaration and the definition and reword the comment as "its land masses (the walk's parts)". I keep the default of `nullptr` and the fallback split, so nothing changes in behaviour or ABI. Callers can only pass the value by position, since C++ has no named arguments, so none need to change. No new test is needed, and existing harbour tests should pass unchanged.